When a write to the printer fails after part of the data has already gone out, the Linux WriteFile reports that part as written. A synchronous Windows device write counts nothing as written when it fails. Failures should report nothing written, so callers see the same contract on both platforms.

Today `LinuxPlatform::WriteFile` keeps calling `::write` until everything is taken. It retries on EINTR and stops with a short count when `write` returns 0. On any other error it stores `took` in `*written` before returning `FailErrno(errno)`. So a failure after a partial write tells the caller how much went out. That breaks the Windows model the interface follows, where a failed device write is all or nothing. A caller written against that model could read the count as meaningful and resume from it. I could keep reporting the partial count, since the loop already tracks it. But the platform comments are being tightened to describe Windows behaviour exactly, so I drop the store and update the comment to say nothing counts as written.

I still need to check what `*written` holds on the failure path. If the function does not clear it earlier, the caller could see a stale value. The EINTR retry and the zero-byte short count stay as they are. A test should feed a descriptor that takes part of the buffer and then fails with something like EIO. It should expect FALSE, the mapped last error, and no partial count. A second case should check that EINTR in the middle still delivers the whole buffer.